The service keeps the set-point band in a state file, but it does not handle that file being unusable. If a new band is set and cannot be written, for example because the folder does not exist, the operator is not told why, and a restart would quietly bring back the old band. If the stored file is cut short or is a FIFO, startup has to fall back to the factory band (-70 °C to 50 °C) and log a warning naming the file and the problem, and it must never hang waiting on a FIFO.

These tests exercise the service as a running process. They start it against an INI config whose `service/state_file` key picks where the band is stored, wait for the systemd-style notify, and drive it through a ctl helper that returns an exit code, stdout and stderr. `status` reports "Set points: mínimo -70 °C, máximo 50 °C" for the factory band. I want two failures of that state file pinned down.

The first is a write that cannot land. If `set-points` accepts a band it cannot persist, the live band and the stored band disagree, and a restart silently reverts to the old one. The stricter choice is to refuse. The ctl command exits with 1 and gives "no se puede guardar la banda en <path>" together with the OS reason, which for a missing folder is "No such file or directory". The band in force stays unchanged, so `status` still shows -70/50. Writing anyway and only warning is the lighter option, but it leaves the operator believing something that will not hold after a restart. The test points `state_file` at a nonexistent nested folder and then restores the key so later tests are not affected.

The second is a damaged read at startup. A file like "min=-60\nmax=-4" with no trailing newline has to count as cut short, not as a valid max of -4. The daemon then starts on the factory band and logs a warning at syslog level `<4>` with "sin set points guardados en <path>" plus the specific problem: "está cortado" for a truncated file, and "FIFO" for a pipe. The FIFO case matters because opening it to read blocks until a writer appears, which would stop the daemon from ever reaching ready. The reader probably has to check the file type before opening it. I make this one data-driven test, with an empty byte array meaning "create a FIFO via mkfifo", and the state file is removed afterwards.

On the service side I expect the save path to return an error string for ctl to pass back, and the load path to classify the problem. The exact wording of those messages should be confirmed against the production code once it is written. I use distinct notify socket names so these cases cannot collide with the other tests.